Diffing two object graphs, and comparing them generally, is slow when a class holds arrays of data objects. Today such an array is compared once as a whole, and if it differs it is walked again element by element to build the diff paths. Comparison should be faster, and each object array should be gone over only once during a diff.

Right now the field table has one reference shape for arrays, kArray. It covers every Basalt::Ref to an array class, whether it holds plain values or data objects. DiffChain runs EqualField on each field first so it can skip equal nested objects cheaply. For an array of objects that differs, this compares every element, and then the recursive diff visits the same elements again. I am splitting the shape in two. kArray stays for Quill::Array<V> of values, and a new kObjectArray is for Quill::DataArray<T>. DiffChain can then skip the upfront equality check for object arrays only, because the per-element diff already rules out the equal elements.

Every place that matched kArray now has to take kObjectArray too. Visit needs the extra case. IsReference becomes true for both array shapes through a new IsArray helper. The comments on cls and makeArray should talk about "the arrays" in general. Whatever code builds the field layouts probably needs a look so that DataArray members get kObjectArray. A test should check that a diff of two graphs whose object arrays differ in one element reports the same paths as before, and that an equal object array adds no diff paths.